The look-up tests for layer ids and the quoted-name index carry more than they need to. There is a long opening comment, a one-off helper struct that exists only to name each change, and narrating comments that repeat what the code already says. Sibling test files have the same habits, and each one differs in how it pulls in fixture helpers and closes its case tables. I want these suites trimmed to one lean, consistent style. The same behaviour should stay covered, but each file should be quicker to read and easier to keep in step with the others.

Right now the file opens with a four-line comment restating what the two tests check. It declares a `Change` struct with a `name` and an `apply` member only so that `kChanges` can be a `std::vector<Change>`, and the loop then reads `change.apply(p)` and `change.name`. Inside the tests, a few comments narrate what follows: that every layer is looked up before the next change, and that a name is "renamed again and back". The assertions already say this. None of it is wrong, but it is weight, and the sibling suites I am cleaning up at the same time are moving the same way. They drop header comments, use `using namespace host_test` instead of per-name usings, and close tables with `}}` on the last entry.

For the table I want to remove the struct without losing the labels. The labels still reach `check(name)` and show up in failure messages, so they have to stay. A plain array of `std::pair<const char*, std::function<void(model::Project&)>>` holds the same two things. With structured bindings, the loop becomes `for (const auto& [name, apply] : kChanges)`, which reads as well as the named members did. It also matches the `const std::tuple<...> cases[]` arrays the other suites already use. I could keep the vector and only drop the struct, but a fixed array of a known size is all this needs, and it follows the pattern used elsewhere.

The lambdas take `auto& p`. Building a `std::function<void(model::Project&)>` from a generic lambda in brace-initialisation of a pair works the same as it did through the struct, so no entry needs rewriting. The only layout change is that the last entry, the earlier copy put back, folds its opening lambda onto the label line and closes with `}}};`. Its body keeps a copy, reorders, deletes, and restores `p = before`, so the check after it still tests that look-ups survive a wholesale restore.

The `<vector>` include can go from this file's list, but `std::vector<model::Id>` is still used in `check`. That only compiles if `host_fixture.h` or another header already brings it in, which is probably true given the other suites lean on it the same way. I still need to confirm it rather than assume. `<functional>` stays for `std::function` and `<algorithm>` stays. I shorten the top comment to one line saying that look-ups by id and the quoted-name index stay right whatever changes in between. I also reword the comment about a layer gaining an expression and then a copy bringing one along.

No behaviour is meant to change. The test counts stay exactly as they are: 1, 2, 3, then 0 for the repeat rename, then 3 on renaming back. The same eleven-or-so changes should run in the same order with the same labels. What matters is that both tests still build and pass unchanged, and that a failure still names the change it happened after.